Starting the program is slow, and the window sits blank or frozen while it starts. At every start, journal cleanup opens and locks every table file even when no journals exist, which is the case every time except right after a crash. Index building also counts as long work on every start, even when all the indexes are already present. Start-up should skip this work when there is nothing to do. The window should appear and paint before any real long work begins, and indexes that an upgraded folder lacks must still get built.

Today fjernForeldedeJournaler opens a connection on each table file and holds it before it lists the folder. Only after that does it look for "-journal" files and super-journals that match the "-mj" plus nine hex digits pattern. So every start pays the cost of opening and locking every table, even though a journal only exists after a crash. I'll move the directory listing and the static regular expression to the top. Then I'll use std::any_of to check whether any file is a journal or super-journal whose owner is one of tabellfiler. If none is, I return an empty list straight away. The later loop reuses the same filer list, so the folder is read only once. The owner check has to match the loop's own logic: chopped(8) for "-journal", and the first capture group for a super-journal. An empty capture means the name doesn't match, and that file must not count.

The second part is the index step in start-up. It always runs as long work, even when nothing is missing. I want a cheap way to list the indexes that already exist in a file. So I'll add indekser(sti), which opens the file read-only and reads the index names from sqlite_master. It returns nullopt if opening or preparing fails, or if stepping ends with anything other than SQLITE_DONE. A caller, probably ManglerIndekser, can then compare these names against the expected ones. It should likely treat nullopt as "missing", so the indexes are still built. The start-up code wraps LagIndekser with this check, and the table checks elsewhere now run side by side.

A test should drop the ordre and ordrelinjer indexes, then show the window. It should check that the view is Ingen at first and becomes Kunder later, and that ordre_fakturanr and ordre_kundenr exist afterwards.